A flat ring (tube) whose slice end angle is not finite, such as NaN, currently disappears: its outline comes back empty and nothing is drawn. Instead, a slice without finite angles should count as no slice, and the ring should be drawn whole.

Today `flatRingOutline` returns nothing once `kSliceTo` holds a non-finite value such as quiet NaN, so the tube vanishes from the scene. A half-edited or bad slice parameter shouldn't make the whole object invisible. The sensible reading is that a slice needs two finite angles to mean anything, and otherwise the shape is unsliced. I'll change the slice handling in `flatRingOutline` so that when either slice angle is not finite, it falls back to the full-ring path rather than bailing out. I could clamp or substitute default angles, but that would invent a partial arc the user never asked for. Treating it as "no slice" matches what an unset slice already does, probably by sharing that code path.

The test for this sets `kSliceTo` to NaN on the tube that was just sliced a quarter turn. It then asserts that an outline is returned and that its `whole` flag is true. That pins down both parts: the ring is drawn, and it is the complete ring, not some leftover arc. It's worth checking whether other shapes with slice parameters, like the torus created next, have the same early return.